Two benchmark programs each define their own small window that holds a rich-edit control matching the notebook's page, sized and fonted the same and placed just below the notebook. The page geometry is copied too. One copy registers the "PendraUtf8Bench" window class and the other "PendraSwitchBench". This duplication means a change to how the page is mirrored has to be made twice and can drift. The yardstick control that the benchmarks measure against should be built one way, shared by every benchmark that compares against the notebook's page. Timing behaviour should stay the same.

Right now the UTF-8 benchmark's RunRound and the switch benchmark's WinMain do the same setup after showing the notebook. They read the window rect of notebook.redtPendra() and map it into the notebook's client coordinates to get the page rectangle. They take the notebook's frame and offset it downward by its own height plus 10. Then they construct a local ControlHost, a Window subclass that creates an overlapped visible window there and puts a TRxRichEdit with the page's rect and font inside it. The two ControlHost classes differ only in the class name they pass to CreateWnd, and the UTF-8 one also carries a Load method that streams wide text in through EM_STREAMIN.

I'll pull the window and its geometry into a shared header, bench/page_yardstick_win.h, as a PageYardstick constructed from the notebook. Both benchmarks keep using host.control the same way. Taking the notebook itself is simpler than passing frame, page and font separately. Those three are always derived from the notebook in the same way, so callers shouldn't repeat that derivation.

The streaming Load is specific to the UTF-8 benchmark, so I don't want it on the shared type. I'll turn it into a free function, LoadUnicode, that takes the control's HWND. This matches the switch benchmark's existing ControlLoad(HWND, ...) style and keeps the yardstick a plain holder of the control. The timed region still streams the text and then calls UpdateWindow, so what gets measured doesn't change.

The window class name is the open question. Each copy registered its own class name, and the shared type will use a single one. Whether that name matters, for example for finding windows or for registering the same class twice within a process, still needs a look in the Window base. The offset, the font application and the parent window should carry over unchanged so the comparison stays like for like.

There's little to test automatically. The check is that both benchmarks still build and run. The yardstick's control rect should equal the notebook page's client-mapped rect and use the same font, and the window should sit just below the notebook.